When the shown log is replaced rather than appended to, the horizontal scrollbar can end up much wider than anything actually on screen, and it never shrinks back. It happens when the old text ends with an unfinished line. After a replacement, the scroll range should fit only the new text, and the visible content should be exactly the new text. Drawing should stay as cheap as it is now.

Today `Show` handles a replacement with drawing turned off. It moves the caret to the end and records `oldEnd`. It inserts `change.text` there with `EM_REPLACESEL`, then selects 0 to `oldEnd` and replaces that with an empty string, so the old text is deleted above the view. If the old text's last line has no line break, the new first line is glued onto it for a moment. The edit control then measures that one long joined line and widens its horizontal scroll range. Deleting the old part afterwards does not narrow the range again, so the bar stays too wide for good. I want to keep the insert-then-delete-above-the-view order. Selecting the old text while it is in view would make the control invalidate it one line at a time, costing a server round trip per line.

So for a replacement I put a CRLF in front of the inserted text and widen the deleted selection to `oldEnd + 2`, so the break goes away together with the old text. Now the new text always starts on its own line, and nothing is joined. Appends still insert `change.text` unchanged. The extra two characters are only right if the multiline control stores line breaks as CRLF pairs, which I believe it does; that is worth confirming. Empty old text, where `oldEnd` is 0, and old text that already ends in a break both still leave exactly `change.text` behind. A test should replace a log whose last line is unterminated and check two things. The control's text must equal the new text, and the horizontal scroll range must match the new text's widest line, not the old tail joined to the new head.